Passphrases typed as text always turn into key bytes by a Windows-1252 rule. On a Windows system whose ANSI code page is, say, Cyrillic or Greek, the key differs from the one other programs on that system make from the same passphrase. Text passphrases should become key bytes by the running system's code page, so files interoperate.

Today KeyBytes takes only the passphrase and the isBytes flag. For text it calls PassphraseBytes, which applies a single fixed rule. VetContainer's key search, the encrypt retype comparison and the dialog's 55-byte length check therefore all count and encode text the same way whatever system is running. A Cyrillic "ж" comes out as two bytes where a Windows-1251 system's own programs would make one. The home page has to be a parameter rather than read inside KeyBytes, because tests must fix it. So I put it in JobOptions, defaulting to the platform's HomeCodePage(), and thread it through KeyBytes, VetContainer and SearchVerifyingKey. Windows maps GetACP to the pages the rule holds, and anything else, including POSIX, gets Windows-1252.

Every caller of KeyBytes, PassphraseByteCount and the key search needs the new argument. The dialog's Checked function probably takes the system's page directly. A test should pin down that under Windows-1251, 56 "ж" characters trip the limit box exactly at 56, and that the key is 55 bytes of 0xE6. Existing cases should keep passing with Windows-1252 passed explicitly.